The print dialog and the Pelkora dialog each build their menu bar and menu commands in their own way, and they disagree. The print dialog makes a fresh command every time one is added. Its command lookup also searches the whole widget tree, so it can pick up an action that belongs to a child control. Both windows should make each command once, find only their own commands, and build their menu bars the same way.

Right now CPelkoraDlg::AddCommand reuses an action if the window already has one for the id, and otherwise creates it with the id as its object name and data. Its Command only searches direct children. CIEPrintDlg::AddCommand creates a new QAction on every call, and its Command calls findChild recursively, so an action owned by some child widget with a numeric name could be returned. Both dialogs also repeat the same three menu bar lines, differing only in the id, 168 or 131. I'll move these into the shared menu helpers: FindCommandAction (direct children only, null for a null window), AddCommandAction (following Pelkora's reuse behaviour) and CreateWindowMenuBar. Reusing an existing action, rather than replacing it, keeps its connections and its place in other menus. A null menu means the action is not added anywhere.

Each dialog keeps its own wrapper, since the print dialog still wires triggered to RunCommand. The header needs the new declarations and forward declarations for QMenuBar and QObject. A test should check the bar's parent, name and non-native flag. It should also check the action's parent, id, name, text and menu entry. A second add with a null menu must return the same action, update its text, leave the menu unchanged and keep its connections. Finally, the lookup must ignore an action owned by a child control.